Step 3 gives only an on/off choice for snapping cuts to a steady beat. Users want a third choice, snapping cuts to the bar, so edits land on musical phrase boundaries. The choice must still be remembered between sessions, read clearly to screen readers and reach the local engine.

The wizard state holds a plain bool, snapToBeat, defaulting to true. The Step 3 panel builds two buttons from it, using group ids 1 and 0. The eligibility code copies it straight into job.snapToBeat. A bool cannot carry a third choice, so I'll replace it with a songs::SnapCutsTo enum covering beat, bar and off, defaulting to beat. It goes in its own header so the state and the choice helpers can share it. The button group can then use the enum value as its id, the same way the AI assist mode group already does.

The job keeps snapToBeat, set true whenever the choice is not off, and gains snapToBar, set only for bar. That way bar mode can probably fall back to the beat where bars are unclear. The settings chooser, the title/detail helpers and the raw-value parsing for preferences all need updating. The test should pin down three things. The bar choice must set both job flags. Off must clear everything. The legacy snap-to-beat preference must still be written next to the new one.